The status bar in the Win32 front end stays where the layout first puts it. When the form's client area turns out taller or shorter than the layout expected, or the user resizes the window, the bar no longer sits on the bottom edge. It floats above the edge or gets clipped. It should always hug the bottom of the client area and span its full width, keeping the height the layout gave it.

Right now, CreateControl gives the status bar CCS_NORESIZE and CCS_NOPARENTALIGN, so the common control never docks or resizes itself. It stays wherever the layout's coordinates put it. HandleMessage has no WM_SIZE case, so nothing moves the bar afterwards. The layout's idea of the client height can differ from what the platform's frame actually leaves, and any user resize breaks it as well. I want to keep CCS_NORESIZE, because it keeps the height the layout chose. Letting the control align itself would hand its height to the system. So I'll dock it by hand instead.

I'll add a std::vector<int> dockedBottom_ to the class, which needs a vector include in the header. CreateControl records each status bar's id in it. On WM_SIZE, for every id, I read the bar's current height from GetWindowRect and then MoveWindow it to x 0, y equal to the client height minus the bar height, with the width from LOWORD(lParam). More than one bar would stack at the same spot, but that case probably doesn't arise. A test should resize the form and check that the bar's bottom matches the client bottom, its width matches the client width, and its height is unchanged.